The message function's new structured page needs a short list of parameter numbers for the trigger's input binding. Each number is formed by adding an input-field offset to the input base. Today the parameter numbers and the input-field offsets are two separate anonymous enums. Adding a value from one to a value from the other mixes enumeration types, and newer C++ standards deprecate that, so compilers warn. The parameter and field numbers should work as ordinary integers in sums, arrays and switch labels without warnings. Every numeric value must stay the same.

The header defines the parameter numbers used by FUNKTION_BASIS_PAR::GetParameter and SetParameter as enumerators of one anonymous enum. The header fields run from FKT_PAR_TYPE at -16 to FKT_PAR_ENABLED at -10, and the ranges start at FKT_PAR_INPUT, FKT_PAR_OUTPUT, FKT_PAR_COMMAND, FKT_PAR_SPECIAL and FKT_PAR_END. A second anonymous enum holds the six input-field offsets, FKT_IN_SOURCE_KIND through FKT_IN_UNIT. The comments give the addressing rule: input i, field f is 1024 + 6 i + f. That rule means client code adds a member of the first enum to a member of the second all the time.

I am writing the page description for FUNKTION_Meldung. Page 1 lists the trigger's binding with an int array built as FKT_PAR_INPUT + FKT_IN_SOURCE_KIND and similar sums. Because the two operands come from distinct unnamed enumeration types, this is arithmetic between different enumeration types. C++20 deprecates that, and current compilers flag it. The same pattern will appear wherever someone builds an input parameter number. So I want to fix it at the definitions rather than at each call site.

I see three options. I could cast at every use, but that clutters every sum and is easy to forget. I could fold both enums into one, but that puts the field offsets 0..5 in the same type as numbers that mean something entirely different. That only looks tidy. The option I prefer is to turn every enumerator into a constexpr int with the same name and value. These names are only ever used as integers, and none of them acts as a real enumeration type. The anonymous enum below them, for input source kinds, I leave alone for now. It has its own numbering and is not part of the offset arithmetic.

There are a few edge cases. The values must match exactly, including the duplicates: FKT_PAR_HEADER_FIRST equals FKT_PAR_TYPE, and FKT_PAR_HEADER_LAST equals FKT_PAR_ENABLED. Those are legal as two separate constants. Namespace-scope constexpr int in a header has internal linkage, so each translation unit gets its own copy. That is harmless, and the constants still work as case labels and array bounds. Anything that depended on the enumerators having an enum type, such as overloads, templates deducing the type, or initializer lists mixing these names with other enumerators, would now see int. The FUNKTION_Meldung page builds one initializer list, from MSG_PAR_PRIORITY and MSG_PAR_POPUP. Those are probably defined in their own enum, which this change does not touch, but I should check that list and the other users of these names.

A test should pin down the numeric values, for example with static_asserts for FKT_PAR_INPUT, FKT_INPUT_FIELDS, FKT_PAR_OUTPUT, FKT_PAR_COMMAND, FKT_PAR_END and the header range. It should also check that page 1 of the message function resolves the three binding parameters: source kind, source index and cached value. Finally, the message function's source should compile cleanly with the deprecation warning enabled as an error.